The RobotStop test checks when the connection's end is over using a single duration counted from `begun`, for both the lower bound (`endsFrom`) and the upper bound (`endsBy`). In cases with a slow controller after a bulk frame, the slowness starts when that frame is seen. It does not start when the client's end begins, and the client's end can come a while later. So the lower bound can be too strict and fail even when the host behaves correctly. The earliest-end check should count from when the controller's slow period actually began.

Right now the test takes `took = now - begun` and checks both `took >= c.endsFrom` and `took <= c.endsBy`. In the slow cases, `setSlowAfterLongAnswer` makes the simulated controller delay from the bulk frame onward. The test waits for that frame with `waitForFrame(isBulk, ...)`, and after that it may still send an unsent jog and do more before the end begins at `begun`. The delay has already been running during that time. So by `begun` part of the slow period may have passed, and the end can legitimately come sooner than `endsFrom` after `begun`. The lower bound is then measured from the wrong moment.

My fix is to record a steady_clock time right after the bulk frame is seen, in an optional `slowFrom`. The lower bound then counts from `slowFrom.value_or(begun)`. Cases without a bulk frame keep measuring from `begun`, as before. I leave the upper bound counted from `begun`, because `endsBy` is a limit on how long the end may take once the client starts it. I also take a single `ended` timestamp so both checks use the same instant.

Recording the time after `waitForFrame` returns puts it slightly later than the frame actually arrived. That makes the lower-bound check a little stricter, which is acceptable. The struct comment on `endsFrom`/`endsBy` should say that the earliest moment counts from the bulk frame when one is sent. The stop-carrying checks that follow stay unchanged.